Fetching is unbounded today. A server that never stops sending, or sends a trickle that is technically alive, keeps a fetch running and can fill memory or the disk. A "file://" address naming a pipe or device can block with no way to stop it. A full disk is not noticed promptly, and downloads interrupted by a crash leave temporary files beside the target forever. Every transfer should have a size limit, with in-memory fetches always capped and file downloads allowed to go unbounded. Transfers far too slow should fail, the pump should stay responsive, and leftovers from earlier runs should be cleaned up.

Right now `Transfer` hands everything to `curl_easy_perform`. The sink either appends to a string or `fwrite`s to a `FILE*` opened with `fdopen` on the `mkstemp` descriptor. The pump runs only through the xferinfo progress callback. Nothing counts bytes. `CURLOPT_LOW_SPEED_LIMIT` is fixed at 1, so any connection that delivers one byte a second counts as healthy. An endless answer grows the string, or the ".partXXXXXX" file, without end, and a server dripping 50 bytes every tenth of a second is never cut off.

For size, I'll give the sink a limit and a running count. `WriteBody` returns 0 once the next chunk would cross the limit, which makes libcurl fail the transfer, and it sets a `TooLarge` flag that `Transfer` checks. When the server declares a length, `CURLOPT_MAXFILESIZE_LARGE` can refuse it before any body arrives. Memory fetches take the smaller of the caller's `MaxBytes` and the fixed ceiling, and a negative value still gets the ceiling, so "unbounded" never applies to RAM. Files take `MaxBytes` as given, and a negative value means no limit. After a failed memory fetch I also `shrink_to_fit`, so a body that reached the cap doesn't keep its allocation. The stall threshold comes from `options.LowSpeedBytes` instead of the constant 1. The test's "far below a kilobyte a second" suggests the default sits around there.

For the pump, I could keep the progress callback. But how often libcurl calls it depends on libcurl, and it is no help when a read blocks inside libcurl. Driving the easy handle through a private multi handle puts the loop in my hands. I call the pump, run `curl_multi_perform`, drain `curl_multi_info_read` for the done message, then `curl_multi_poll` for at most 50 ms. A false from the pump maps to `CURLE_ABORTED_BY_CALLBACK`. A "file://" read of a FIFO or device would still block inside perform, so I refuse any file address whose URL-decoded path is not a regular file per `stat`. The path is parsed with `curl_url` rather than by hand.

For disk errors, stdio buffering means a full disk may only show up at `fclose`, after libcurl has happily accepted everything. Writing straight to the descriptor with a loop that retries on `EINTR` and fails otherwise stops the transfer at the first failed write. Closing then becomes a plain `::close`, and the `fdopen` failure branch goes away.

For leftovers, a process killed mid-transfer cannot unlink its ".part" file. Before `mkstemp`, I'll scan Dest's folder for names that are exactly Dest's base name plus ".part" plus six characters, the shape `mkstemp` produces, and remove them. I'll use `lstat` and only unlink regular files and symlinks, so a directory with a matching name survives and a link's target is untouched. Plain "name.part" and another target's partials don't match. Both the pattern and the scan should use one shared infix and length, so they can't drift apart.

The loopback test server needs endless answers, dripped answers and a count of bytes sent, and its sends must notice shutdown. Tests should pin down a few cases. An endless answer fails into memory even when unbounded is requested, and it fails to a file without creating Dest. A small `MaxBytes` fails on a 300000-byte answer, while an unbounded file download of it succeeds at full size. A crawling answer fails with `StallSeconds` 1 after well under 10000 bytes. Matching stale partials are removed and non-matching names kept. A full-disk case is probably worth adding through a file-size rlimit with `SIGXFSZ` ignored.